When the league table window loads a table, it resizes itself to a fixed outer height that counts the window frame. The frame is not known until the window manager has framed the window, so the height comes out wrong. The window should be just tall enough for the tab strip: the status bar directly under it, and a later resize leaving the strip as it is.

LueSarjataulukko sizes m_tbsPohja to the tab strip height, h.valilehdet. When the window is neither maximized nor minimized, it then calls sarja::asetaUlkokorkeus with the status bar, toolbar and strip heights plus 900 twips, converted to pixels. That helper subtracts the frame margin, and if the window is still hidden it installs a filter that reapplies the height on Show. Before the window manager has framed the window, the frame margin is unknown, so the height is a guess. The 900 twips also does not match the 200 twips the resize rule leaves beside the strip. That mismatch is probably why the strip shifts on the next resize.

I mean to replace this with a helper that sets the client height from three parts: the menu bar's sizeHint, plus the toolbar, status bar and strip heights, plus 200 twips. It does not use the frame, so it needs no Show filter. frmKuntopuntari has the same call and should switch to the helper too. Once both callers use it, the old helper and its QEvent/QPointer includes can go. A test should check two things after loading: the status bar sits right under the strip, and a later resize leaves the strip's height unchanged.